Several sources in the Postgres backend and its store contract tests are out of step with the project's formatting rules. Some lines break earlier than the column limit needs, some continuation lines are one column off, and some trailing comments do not line up. The sources should match what the formatter produces so that later formatting checks, and the diffs of future real changes, stay clean.

In the store contract test, a few spots differ from what the formatter emits. The PostgresBackend::connect_with_options call in SetUp is wrapped with the URL argument pushed onto its own line. The expected error string in UnpauseRefusesAnInstanceThatIsNotPaused is split even though it fits on one continuation line. The trailing comment after save(at_task("fresh", "a")) in PollingOffersReadyInstancesWithTheirInput is not aligned with the comment on the line below it. The backend sources have the same kind of drift. There are one-line helpers spread over several lines, signatures wrapped too early, and an `offer` parameter indented one column short. A string_view constant also runs past the limit.

The approach is to reflow each of these to the layout the formatter gives. Apart from a new save_span helper in the snapshot source, only whitespace and line breaks change, with no change to tokens, string contents or behaviour. I could hand-edit only the test file, but I would rather apply the same reflow to the other touched sources so that a whole-tree format check passes. Some lines get longer and some get shorter, which probably means the column limit was raised or some earlier edits were never formatted. That still needs a look in the formatter config. No new tests are needed, and the existing contract tests should pass unchanged against every store.